Complex tile output picks its store strategy from the element type alone. Float rows go out four at a time and double rows always go one at a time. For double, that is the slower choice whenever a batch's input and output fit in L2. Sets like 1000 rows of 35 points or 100 rows of 385 and 495 gain 5-16% from four-row stores. Double batches that fit in cache should get the faster path, and larger ones should keep row-by-row stores. Both store strategies should be tested for float and double.

Today tile_out computes `full` from `std::is_same_v<T, float>`. For float it runs the tile_in-style transpose four lanes at a time while four lanes are valid, then finishes one lane at a time. For double `full` is zero, so every lane goes out alone. The comment explains why. Four rows of 32-byte stores at once cross cache lines when a row starts 16 bytes into one, and that costs about a tenth more once the outputs no longer fit in L2. When the data does fit, the same four-row path is faster. So the right choice depends on batch size, not only on T.

I will have tile_out take a `four_rows` flag and compute `full` from that flag. tile_out has no idea how big the whole batch is, so the decision belongs with the caller. fft_tile knows `rows` and `n`. A helper there will return true for float, and for double only when 2 · rows · n · sizeof(complex<T>) fits a 2 MiB L2 estimate. The result is computed once and passed through store_complex_rows. Any other callers of tile_out or store_complex_rows probably need the new argument too, and I still have to check for them. The flag only controls grouping. Values are the same either way, and the remainder below a multiple of four still goes lane by lane.

The TileOut test should run every n and valid-lane combination with `four_rows` both false and true, for double as well as float. That way the double four-row path is covered for the first time. The test must pin bit-exact products with scale and NaN sentinel rows left untouched past the valid lanes. It should also cover odd n, where the trailing element falls outside the pairs loop.